When a file name is shown in the terminal, two different names can look identical. A name holding a literal backslash followed by "n" prints just like a name holding an escaped line feed. Characters that reverse text direction also pass through unchanged, so a name can display as something else, for example with its extension reversed. Names should be shown unambiguously, without changing how alerts and logs look.

Escape already shows C0 controls and DEL as hex bytes, and C1 controls (0x80 to 0x9F) as "\u00" plus two hex digits. Everything else is copied raw, including the backslash and the bidirectional marks: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. So for names I want to double a backslash, but only when carriageReturnEndsLine is false. Alert and log text uses the same function and should keep its backslashes as they are.

I'll put the direction marks in the same branch as the C1 controls. To do that, I'll turn the fixed "\u00XX" form into a general four-digit one. C1 output stays identical, and every mark in the list fits in four hex digits. The backslash test has to come before the raw-copy fallback. The TerminalName header comment should also say that a backslash is escaped.

Once escapes grow longer, cutting a status-line path in the middle could split one, such as "\x1b" becoming "\x1". The truncation there needs to treat each escape as one unit. Tests should pin down a path containing "a\nb" and U+202E rendering as "\\nb\u202e". They should also check that, across many widths, a cut never leaves an escape incomplete.